The wizard benchmark reports only one total time per run. That total lumps reading and matching the spreadsheet together with the upload itself, so nobody can tell which phase dominates or whether a speed-up in the HTTP or reply-parsing path helped. The benchmark should show each phase's time separately.

Right now WizardRun takes `start`, builds a TXlsUploadRun from the reader, clerks and client, calls run.Run(xlsCheckIn), and then computes `seconds` from `start` to now. That single number covers everything from `start` up to the end of the run, including the reading and matching work. Elsewhere I am trimming per-request costs. OnProgress now reads the monotonic clock only when no bytes move. ParseJsonReply parses just the first value straight from the reply instead of going through a stream when that value is an array or an object that closes. Those gains would vanish inside the combined figure, so I need a cut point right before run.Run.

I will take a second timestamp just before the upload and print two figures: "read and match" from `start` to that point, and "upload" from there until Run returns. The returned `seconds` stays measured from `start` exactly as before, so callers and the row-count check on outcome.ok keep working. The print goes to stdout with printf and is indented to sit under the existing per-run output. Because it comes before the check, it also appears on runs that fail that check. Nothing else needs to change. A quick check is that both figures print on each run and together roughly equal the total.